The power panel looks up its parts by name and casts them blindly, except for the progress bar. If the skin renames or retypes a control, nothing notices: the miss is silent and the cast can be wrong. Lookups should check the type, trace and record any missing name, and let a skin contract test cover these names without hand-kept lists.

Today CMpDevicePowerUI::FindParts calls FindSubControl for each name. Only the progress bar goes through GetInterface(L"Progress"), and only there does a wrong type come back as null. The value label, phone label and power layout are raw CControlUI pointers, used as whatever the members are typed as. A missing name just leaves m_bComplete false, with no trace of which control was absent. The power panel's names also sit in a hand-written list in the skin contract test, and that list has to be kept in step with the code by hand.

I'll use the shared ui::FindControlAs helper that the device option, message window, lighting, macro and key-set panels are moving to. Called with *this it searches inside the panel itself, and that matters because several power panels share one window. The typed form asks for CLabelUI, CProgressUI or CContainerUI. The untyped form stays for the wireless logo and the status control, which are plain controls. A miss is traced and recorded. That record lets the end-to-end skin contract check these names, so the kMpDevicePowerLayout entries can leave the hand-kept list. This needs the label and slider headers. A test should still see FindParts return false when one part is missing or of the wrong type, and it should confirm that the recorded names all resolve in the real skin.